When I open a file whose lines use a mix of LF, CR LF and CR and then save it, every line end is rewritten in the style of the first break. One small edit therefore turns into a change on every line, and version control shows the whole file as changed. I want a save to keep each loaded line's own break. A line I have edited, or added, should take the file's first style. When I ask for a single style on purpose, every line should get it. The caller should also be able to tell whether the file on disk still has mixed breaks afterwards.

Today EncodeRows looks up one lineEnd from format.Break and appends it after every row that ends in CR LF. WriteRowsInFormat returns nothing, and SaveDocument then clears MixedBreaks, so the store has no memory of which line had which break. The fix needs a per-line record of each line's original break. Rows are stored with CR LF, so that information is lost at load time. The plan is for the row store to note each line's file break at the address of its LF. This works because loaded bytes do not move, while an edited row is new bytes. LoadedBreak(i) then answers for untouched lines and returns nothing for edited ones.

In EncodeRows, when format.MixedBreaks is set, each break uses LoadedBreak(i) and falls back to format.Break. One trap is an LF written straight after a lone CR with an empty line in between: that reads back as a single CR LF and merges two lines. So when the text so far ends in a lone CR and the line since then is empty, an LF becomes CR. I track this with an afterCr flag that is reset whenever a non-empty row is appended. EncodeRows also reports, through an optional pointer, whether any break differed from format.Break. WriteRowsInFormat returns that, and SaveDocument stores it in MixedBreaks instead of forcing false. SaveDocument must also stop routing mixed Shift-JIS CR LF files through lines.SaveToFile, because that path writes CR LF everywhere. FindUnwritable keeps calling EncodeRows without the pointer.

I prefer per-line notes over keeping a parallel vector of breaks indexed by line. A vector would shift on every insert, delete and undo. Notes tied to the bytes follow the rows for free. The cost stays small because each block keeps only the notes that differ from its first style.

The test should pin three things down. First, an untouched mixed file round-trips byte for byte and the write reports true. Second, editing line two gives that line the first style. The CR case has an empty line after a lone CR, whose LF must become CR. Third, with MixedBreaks cleared, the write returns false and every break matches the first style. All of this should hold for every target encoding, with and without a BOM.